When a program built on the compatibility layer calls exit, the layer's own objects can be torn down before the exit's handlers have finished. A library's detach, or one of its threads, can still be drawing with pens, handling text or writing a video file at that point. Those objects must stay alive until the handlers are done, and the process must end with the status it was given. This needs a test that enforces it.

The other changes show that a library's detach is reached from several directions: a library unloaded by name, a library unloaded by the program's own dynamic loader, and plain exit. On exit, code still runs after main returns. That includes a library's detach and threads the detach waits for, and they can touch GDI pens, text objects or a video file the layer owns. If those objects go away first, the child crashes or hangs instead of exiting cleanly. I want a regression test in this process test file that runs a dedicated child, PLATFORM_EXIT_CHILD, through the existing start helper once per kind of object: "pens", "text" and "video". Each child uses its objects from an exit handler.

The child needs somewhere to put its video file, so I create a ScratchFolder with a "c" subfolder and point ORVANE_ROOT at it before starting. Starting in-process and relying on death tests would not exercise a real process end, which is why I use a separate process. A hang is a real failure mode here. I wait up to 60000 ms, SIGKILL the child if it hasn't ended, and then assert both that it ended and that its exit code is 0, so a hang can't leave the run stuck. I close both handles on every round. SCOPED_TRACE tells me which object kind failed. The child target and its build wiring still need checking.